In the gradebook printed to a terminal, a person's note, the remarks shared by all their programs, each program's own remarks and the closing tally of counts are written as single long lines. When one is wider than the terminal, the terminal breaks it at the edge, mid-word and back at column zero, which ruins the indented layout and makes the report hard to read. On a terminal, these should wrap at word boundaries within its width, with each continuation line indented to match. Output written to a file or a pipe should stay exactly as it is now, one line each.

Today `Writer::person` writes the bold name, the folder in parentheses and, when there is one, ": " and the note, all on one line. Each shared remark goes out as `program_indent` plus "- " plus the text. The counts summary is one long line. In `Writer::program`, remarks not already shared are written at `detail_indent` plus "- ". Nothing in the report knows the terminal's width, so long text is left for the terminal to break. The help output already has a word wrapper, `wrapped(text, width, indent, first)`, declared next to `terminal_width` in the help header. It returns the words of text fitted within width, resumes from column `first` and starts later lines at `indent`.

I want to reuse that wrapper rather than write a second one. The report should not have to pull in the help module to get it, so I'll move `wrapped` into its own wrap header and source. The help file and the report will both include it, and its table test will move out of the help tests with it. The width comes in through `TerminalStyle` as a new `width` field, where 0 means "as now". `carry_out` fills it from `terminal_width(COLUMNS, STDOUT_FILENO)` only when stdout is a tty, so files and pipes keep each note on one line. A small `prose` helper in the writer returns the text plus '\n' when the width is 0 and calls `wrapped` otherwise. Every call site then writes the same way, and both paths end in '\n'. Because of that, the person line needs an explicit '\n' when it has no note.

The starting columns need care. After the name, " (", the folder and "): " the note begins at name size + folder size + 5. The sizes come from the unpainted strings, so the bold escape codes don't count. Note continuations go to `program_indent`. Remarks hang at their indent + 2, so wrapped lines sit under the text and not under the dash. The summary begins after "name: " and continues at `program_indent`. When wrapping is on, `wrapped` splits on whitespace, so runs of spaces and embedded newlines collapse. A word longer than the line gets a line to itself. The sizes count bytes, so non-ASCII names probably make the first line a little short, and that needs a look.

Tests should pin down that with width 0 the report is byte-for-byte what it was. With a narrow width, a long note should wrap with continuations at `program_indent`. Shared and per-program remarks should hang two past their dash. The summary should wrap after the name. The moved `wrapped` cases should still pass unchanged.